The little-endian 32-bit length read used for render-body framing exists twice: once in the render code and once, under a different name, in the input spool. The spool's comment says it reads the frame lengths "as the render's own check reads them", so the two should share one reader and cannot drift apart.

In this file, read_u32 sits in the anonymous namespace, so only this file can use it. It takes a span and an offset and builds the value from four bytes in little-endian order. The input spool has its own u32_at that does the same thing from a raw pointer. The spool's comment says its check of the frame's two lengths mirrors the render's check, but nothing ties the two functions together. I will move read_u32 out of the anonymous namespace without changing its body, and declare it in the header next to RenderBody with a short comment. Then the spool can drop u32_at and call read_u32 with a span over base_ and length_ at offsets 0 and n + 4. I am not going the other way and exporting the pointer form: the span form matches how the render side already reads the body.

The spool's existing guards still apply before each read. wait_for(4) comes before the first read, and the n > MAX_CHAIN_JSON and length_ < n + 8 checks come before the second, so both reads stay inside length_. Giving read_u32 external linkage means the name has to be free in the enclosing namespace; that probably needs a quick search. A test should pin the little-endian order with a known four-byte pattern, and check that the spool still accepts and rejects the same frames as before.